The extra axes of the type groups stand a fixed 45 pixels apart. When a group's value labels are wider than that, they run into the next group's axis line, and the chart's left margin does not make room for them either. Each axis should stand far enough left that its neighbour's labels stay clear of it, while keeping at least the usual spacing.

Right now GroupAxisX places group k at L plus the rounded W·P/100, minus kGroupAxisSpacing·k. LabelOwner uses the same formula to decide which group owns a copy of the left axis at pixel p. The spacing is a constant, so nothing about label widths feeds into it. Wide formatted values, for example large spans or long formats, spill past the next line.

I am splitting the placement in two. GroupAxisX keeps only the first axis: the chart's own left axis, rounded halves-to-even as before. A new function builds every axis position from that x0 and a per-group labelsRoom. Each step uses the larger of 45 and the previous group's room, so the minimum spacing still holds. LabelOwner then takes that list of positions and matches p exactly against it, with no formula to re-derive, so placement and ownership cannot disagree. An empty list gives Keep. The form has to compute label widths from the label values, remember them, and size the left margin from the furthest reach of labels and captions; its caller still needs a look.

The tests should pin down these cases:
- Room of 45 or less keeps the old 45-pixel steps.
- A room of 53 or 60 pushes the next axis by the excess.
- The existing rounding and wide-plot cases keep passing once the vectors are built.